The editor keeps earlier versions of a save as backups, but the player has no way to see them or bring one back from inside the editor. Players need a modal list of the open save's kept versions, newest first, where they can pick one and restore it, or close without changing anything.

Right now EditorDialogs lets the session ask for a file to open, confirm saves, show errors and messages, and open links. Nothing lets it show a list and get a row back. The session side will grow a Restore that writes a version's bytes through Save's guards. So the seam needs one more question, ChooseBackup. It takes a plain data question: a title, a note above the list, the column headers, and rows of UTF-8 strings in header order. It returns an action, Close or Restore, plus the chosen row index. I want the wording built in the session layer, not the front end, so the question carries ready strings and each front end only draws them. Any way of dismissing the dialog maps to Close, and that is the default value, so a front end with no dialog can just return an empty choice. Restore should only be offered while a row is selected. A "show changes" action is probably wanted later, so the action is an enum rather than a bool.

Every implementer has to change with it. The Qt seam opens a BackupsDialog. The Windows seam has no button that reaches this list yet, so it always returns Close. The table-driven test double and RecordingDialogs also need it. RecordingDialogs should log "backups", keep each question, and take queued choices from the front, with none meaning Close. Tests should pin down the rows' order and contents, check that Close restores nothing, and check that Restore uses the chosen row. I include <cstddef> for the row's std::size_t.